Forms on Windows open with the generic system icon in the title bar and taskbar, even when the executable carries its own icon as resource 1. Forms also cannot change their title once they are shown: a new caption set at run time never reaches the window. The program should show its own icon at both the large and small sizes, and keep the system icon when a build has none. Changing a form's caption should update the live window title on every backend, Windows included.

RegisterFormClass fills in the WNDCLASSEX with the window procedure, instance, arrow cursor and background brush, but leaves hIcon and hIconSm unset, so Windows uses its default icon. I want icon resource 1 from instance_, loaded at the sizes the system reports: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one used in the title bar. Setting hIconSm myself lets Windows use an image made for the small size instead of scaling down the large one. The two loads differ only in their metrics, so a small const helper that takes the two metric indices keeps RegisterFormClass short. I call LoadImageA with LR_SHARED so the system owns the handles and nothing needs freeing. If the resource is missing, the call returns null, and a null class icon leaves the system default in place. That covers a build without an icon, and I don't need an extra check for it.

Captions are the other half. The Backend interface gets a pure virtual CaptionChanged, which TForm::SetCaption calls once the form has a backend and a peer. On Win32 it only has to look up the HWND for form.peer and call SetWindowTextA with form.Caption(). If the window is already gone, HwndOf probably returns null, and the update is skipped, the same way EnabledChanged guards itself. Because the method is pure virtual, every backend has to implement it: headless gets an empty one, and X11 gets its own. These also need adding to the Win32Backend header.

For tests, the headless backend can pin down that SetCaption stores the caption and that Load seeds it from desc.caption. On Windows, someone should check by hand that GetWindowText returns the new caption and that the class icons are non-null when the resource exists.